When a VST3 host sends a parameter flush (a process call with zero frames), the wrapper returns without reporting output silence. A host that stopped calling because the output was quiet never learns that a changed value could make the plug-in sound again, for example a resonance starting to ring. So the plug-in stays silent when it should not. A flush should report its silence flags the same way an audio block does. It should say "not quiet" whenever a held or incoming value actually changed or a MIDI controller point arrived.

Right now process applies the held values and the input parameter changes and then handles events. On nFrames == 0 it returns kOk early, without setting quiet or calling writeOutputs. The flush answer therefore carries nothing about silence. A host relying on silence flags won't resume processing after a value change that could start a loop ringing, which only further calls can let out.

I plan to have ApplyHeldValues and HandleParamChanges return whether anything happened. ApplyHeldValues already knows this from the mAnyHeldValue exchange. In HandleParamChanges I compare the parameter's Value() before and after SetParameterValueFromHost, so that a host resending the same value doesn't wake the plug-in. MIDI controller points count as a change unconditionally, because a controller may be bound to any value. The flush branch then sets quiet from OutputIsQuiet() && !changed and calls writeOutputs(true). The header declarations and comments need to change to match.

Tests should pin down several cases:
- a flush with an unchanged value reports quiet when the output is quiet;
- a flush with a real change or a held value reports not quiet;
- a controller point always reports not quiet.